Writing an install plan report collects every row into one list and formats the whole report as a single string before writing anything. For a script with many items, that holds the entire plan in memory twice. The plan should be written to its file as the rows come, in either tab or JSON form. The output must stay byte-for-byte the same as today's formatting.

Today FormatTabRows builds the header and every row into one string, and FormatJsonRows does the same with "[", the comma-joined objects and "\n]\n". RunPlan moves the messages into a PlanRow vector, appends the rollback row and every row from BuildInstallPlan, formats it all through FormatPlan, and then calls WriteReport. Nothing reaches the file until the whole text exists. I want a writer that keeps the form, the column count, and for JSON each column's name already quoted with its colon. It takes rows one at a time and hands text to a sink in pieces. Because the sink is a std::function returning bool, it can write to a file with fwrite or append to a string. A failed write is remembered, so later pieces are dropped and Finish reports false.

I rebuild FormatTabRows and FormatJsonRows on top of the writer with a string sink. That gives one code path, and the whole-report and streamed text cannot drift apart. Pending text is flushed once it reaches 64 KiB rather than line by line. The edge cases are zero rows, which must still give the tab header line or "[\n]\n", the comma placement from the second JSON row on, and short rows padded with empty fields. RunPlan needs a row callback from the plan builder, probably a DescribeInstallPlan, plus a WritePlanRow helper, and it must fail if either fclose or the writer fails. Tests should check that the writer's output equals the old format for both forms, empty and several rows, and that a sink returning false makes Finish return false.